After every document, the lane worker's memory check looks at every process on the machine to total the worker's process group. This makes each document slower, although the helpers LibreOffice starts are rare and short-lived. The check should stay cheap per document and still catch a group that grows too large. Separately, progress following can miss a wake-up and stall, and that should no longer happen.

Today `documentServed` quits the worker once `documentsPerWorker` is reached, or when `workerMemoryLimit` is set and `residentMemory()` exceeds it. That call sums the whole process group, and doing so means scanning every process on the machine, after every single document. What LibreOffice starts (gpg, when it first saves) rarely lives long, so the full scan mostly finds nothing. I'll give `residentMemory` a `group` argument and put the decision in a small `heavy()` helper. It returns false when the limit is 0, so nothing gets measured. Otherwise it measures only the worker after each document, and the whole group when `served_ % 16 == 0`. Because `served_` is incremented first, the first group check comes at the 16th document. `documentServed` already returns early when `worker_` is null, so `heavy()` can dereference it. Every other caller of `residentMemory` still needs a look.

`ProgressCounter::notify` calls `notify_all` without taking `mutex_`. If `follow()` checks its condition and the change and notify land before it waits, the wake-up is lost. Taking the lock in `notify` closes that gap. Tests should pin down that the limit still ends a worker, that a limit of 0 never measures, and that `follow` never hangs.